When a form's Width or Height is set before it is first shown, a top-level (non-MDI) window comes up the wrong size. It should open with exactly the outer size requested, so that ScaleWidth and ScaleHeight equal that size minus the real frame, as they do in the original runtime.

Today Form::show() calls applyPending() before the window is shown. For a top-level form the frame size is not known yet at that point, so the requested outer size gets turned into a client size using a guessed frame. Once the window manager decorates the window, the outer size no longer matches what was asked for. The present test only checks that scaleWidth() <= width() and scaleHeight() <= height(), which this mismatch passes. MDI children are placed in the area and do not have this problem, so I leave the m_sub path as it is.

My fix is to save m_pendingWidth and m_pendingHeight before the first applyPending(). Then, after m_window->show() in the top-level branch, if either value was set, I restore both and call applyPending() again, before raise and activate. Restoring them is needed because applyPending() probably clears them. The test should compare scaleWidth and scaleHeight exactly against width and height minus the twips difference between frameGeometry() and geometry().